Several source files no longer match the formatting the project's formatter produces at its current column limit. Some statements are wrapped early even though they fit on one line, and others overrun the limit. The mismatch causes noise every time someone runs the formatter or a format check. We want these files brought back into line with the formatter output, with no change in behaviour.

In CounterSchemaMap::Build, the braced list of DWORD values for each object is broken across lines at points the formatter would not choose. In CounterSchemaMap::Parse, the offset check (c.offset below sizeof(CounterInstanceHeader), not a multiple of 4, or past o.recordSize - 4) sits on two lines, but with its return false it fits on one. The same kind of drift shows up elsewhere: the socket wrappers, the FormatMessage tests, the HMAC test and the keyword table in the service command-line parser. The cause is probably that the formatter's column limit or wrapping style changed and these files were never reformatted. So the fix is to run the formatter over the affected files, not to hand-tune individual lines. Hand edits would drift again at the next run.

No expressions, conditions or values change. The Build list keeps the same order: DWORD{1}, id, detailLevel, defaultCounter, instanceless, recordSize, maxInstanceNameChars, nameIndex, helpIndex. The Parse bounds stay exactly as they are. There is nothing new to test. The existing schema round-trip and parse-rejection tests should pass unchanged, and the format check should report these files as clean.